The per-argument description used when broadcasting loss-function arguments is called a "spec". That word reads like a full parameter specification, but the struct only carries a name and a kind (real or flag) that decide what values are accepted. It should be renamed to say it is a rule for checking the argument. Behaviour, error messages and the Python-facing API must stay exactly as they are.

Today `ArgumentSpec` holds a `name` and an `ArgumentKind`. `checkedArray` uses it to refuse text, None or non-bool values for flags. `broadcastShape` uses the names in its "do not broadcast together" ValueError. `argumentText` builds strings like "f_mhz[3]=0". In the other file, `Argument` pairs a spec with a `Range`, and the loops there read `.spec.kind` and `.spec.name`. I am renaming the type to `ArgumentRule` everywhere. I am also renaming the parameters, locals and the `spec` member of `Argument` to `rule`/`rules` so the vocabulary matches. The comment on `Broadcast::columns` should then say "in the order of the rules".

This is a pure rename, so the risk is a missed use, and the compiler catches those. I still need to grep for any other file that names `ArgumentSpec` or `.spec`. The `real()` helper keeps its name and only its return type changes. No behaviour changes, so the existing tests should pass untouched. It is worth confirming that they still pin down the exact TypeError, ValueError and out-of-range message texts, because those texts are built from `rule.name`.